The results-window test that covers menus, the speed slider, pause and the disconnect notice is longer than it needs to be. The pause/continue check repeats the same execute, tick and compare steps twice, and the progress update sets fields one by one. Make it shorter and easier to read while it still checks the same visible behaviour of the results window.

Right now the test runs cmd::kPauseContinue, checks ctx.run.Paused, ticks and expects "Continue" on the button. It then runs the command again, ticks and expects "Pause". The two halves differ only in the expected label and the first half's check of ctx.run.Paused, so I can loop over the two strings, with execute, tick and compare in each pass. I drop the direct check of ctx.run.Paused. Since each Execute flips the state, the label seen after each tick already shows the toggle, and the test stays about what the window shows. If the flag check is still wanted, it belongs in a run-level test.

For the progress step, the lambda sets waiting, speed, elapsed and sliderPosition one by one on the existing RunProgress. I would rather assign a whole designated-initialised value, the same style the screenshot code is moving to. That has a real edge case: every field I leave out goes back to its default instead of keeping its old value. So I copy run from the old value, because the display probably uses it to tell whether this is still the same run. The other fields reset, which fits the later expectation that kRemaining shows an empty string. The designated fields must follow the struct's declaration order, so I should check that run, waiting, speed, elapsed and sliderPosition are declared in that order. The label checks after the tick ("12", "23.4", "01:02:05", "") stay as they are.